Token renewal is shared across the whole process, so separate services (or separate tests) can join each other's grants. Renewal sharing should instead be scoped to the owning service, with concurrent batches of a run still sharing one grant. A run's cloud requests should also carry the run id so their log lines can be tagged.

Today RunCredentials holds only a copy of VornConnParams and the mutex that guards it. Its comment says a missing or expiring token is renewed through RenewVornAuthToken, whose one-at-a-time behaviour is process-wide. The renewal state is therefore effectively global, much like the health probe's static flight, and two engines cannot keep their renewals apart. I want RunCredentials to take a reference to the service's renewals at construction. Params() should probably renew through that object rather than the free path, so that needs a look in its definition. I also want a Context(runId) that bundles the run id with a pointer to the same renewals, so requests made with that context renew through the same shared object.

A reference member means the renewals must outlive the credentials. In StartSync they come from engine().renewals; PreviewSync uses runRenewals(), which yields the engine's renewals as well. Preview passes an empty run id. Every request call site must now pass a context. A test should check two things. Two credentials built on one renewals object share a single grant when renewing concurrently. Credentials built on distinct renewals objects each post their own grant.